Voice overlay cards always show a member's own Discord avatar, even when that member has set a different picture for the server whose voice channel they are in. Discord serves such per-server pictures from a separate path under the guild and user. The overlay should show the server picture when one exists and fall back to the member's own otherwise. The server id must be checked as strictly as the user id and hash already are, so that nothing unexpected ever reaches the request. Cached pictures must not be mixed up between a member's own picture and their picture in any server.

Today AvatarRequestPath takes a user id and an avatar hash. It builds /avatars/<id>/<hash>.png?size=64 only when both parts pass its checks. It returns an empty string when the hash is empty, the id is empty, the hash contains path or query characters, CR/LF, non-ASCII digits like a fullwidth zero, or is longer than 64 characters. There is no way to pass a guild id, so a guild avatar hash cannot be requested. The voice feed now carries "guild_avatar" per member, so the guild id has to travel with the request.

I'll change the function to take one struct of user id, hash and guild id, rather than adding a third positional string. That struct can then also feed a cache-key helper. With a guild id the path becomes /guilds/<guild>/users/<user>/avatars/<hash>.png?size=64. With an empty guild id, the plain avatar path stays. The guild id gets the same validation as the user id, so "../users/@me" yields an empty path. A guild id with no hash still yields nothing.

For caching, the key for a member's own picture stays just the user id. A changed hash therefore keeps the existing picture for the run, which matches how it probably behaves now. A server picture is keyed "guild/user", so it never collides with the member's own picture or with a picture from another guild. Callers of AvatarRequestPath need updating to build the struct, and that needs a look. The tests should pin the guild path, the rejected guild ids and the two cache-key forms.